The files-from intake builds, for every listed name, a map from its cleaned absolute path to the raw bytes used in reports. That logic sits inline in command-line parsing. It should live in one shared place, so every caller that reads a files list records raw names the same way.

Right now CommandLine::parse reads the list with FilesList::read, then walks the raw map itself. For each entry it keeps the raw bytes as they are when they begin with '/'. Otherwise it prefixes them with the encoded current directory and a slash. It keys the result by QDir::cleanPath of the entry's absolute file path. That rule belongs to the files-list format, not to argument parsing, so it is easy for another reader of lists to get it slightly wrong.

I'll move it into FilesList as a helper taking the destination map, the decoded name and its raw bytes, and call it once per entry. Moving the whole loop there would also work, but a per-entry helper is simpler to reuse. The behaviour must not change. A test should pin absolute raw names passing through untouched, relative ones gaining the current directory, and keys being the cleaned absolute path, for example for a name containing "./" or "..".